Every second-group lesson form restates the same look by hand: the red 18.75-point transparent title, transparent letter-name labels, the pale-blue header band, and a hint column that keeps its design font and colour. The copies can drift apart, and changing the group's look means editing every form. I want the group-2 look defined once and shared by every group-2 lesson. Each form should still set its own captions, positions and hint behaviour, and each lesson should look exactly as it does today.

Each group-2 lesson, Form20 among them, builds its `LessonData` with one designated initializer. The title sets `.foreColor = 0xFF0000`, `.fontSize = 18.75` and `.transparent = true`. The entry in `names` sets `.transparent = true`, the `Shape1` decoration sets `.color = 0xC0E0FF`, and `hintSetup` sets `.setsFontAndColor = false`. Only the captions, rects and hint-caption mode differ between forms. Putting these values into the struct defaults would be the obvious route, but other groups probably use different colours. So I would rather have a group-level look, plus a wrapper that applies it to the whole lesson initializer. Small helpers would build the name label and the band from that look, and each form would pass only its control, caption and an optional rect.

Forms differ in whether they give explicit rects. Form20 has none on its title, name label or band. Form22, Form23 and Form18 do. The helpers need to take an optional rect so that omitting it still leaves the design geometry alone. `HintCaption` stays per form: Form20 keeps `Untouched`, while Form17 uses `Empty`. Dropping `setsFontAndColor = false` assumes the look or the struct default still resolves it to false. I need to confirm that. A test should resolve each group-2 lesson and pin the title colour, font size and transparency, the name-label transparency, the band colour, and `setsFontAndColor`. It should also check that per-form rects and hint captions survive the merge unchanged.